Every host-entered hook, such as ReadCharacterSave, has its stdcall signature written by hand in its own header. The same signature is also spelled out in its bridge row. The two copies can drift apart without anyone noticing. Each hook's declaration should come from its bridge row alone, so the two cannot disagree.

Today this header declares ReadCharacterSave by hand inside its extern block as an MRVN_STDCALL function taking the size, the game, the host record, the image and the player's place. The comment above it says the size arrives in eax. The bridge row that routes host code into this function describes the same entry separately. If someone changes the row's values or their order and forgets this prototype, the mismatch only shows up at run time in host code. The same pattern repeats across the other hooks: HandleClientChatCommand, RunMonsterDropRoll, PopulateAddedArea and the rest.

I'll make morvane/binding/Bridges.h the single place these declarations come from. It probably generates them from the rows. Each hook header then includes that file and keeps only a pointer comment in place of its prototype. The plain C++ functions and the noexcept extern hooks that have no bridge row stay declared where they are. I still need to check that Bridges.h doesn't include these headers back, which would create a cycle. I also need to check that the generated names and parameter types match each definition exactly, including linkage. A build that compiles every definition against the generated declaration is the main test. I'd add a check that each row's argument count matches its function.